Heidelberg files that mark an unmeasured ring with NA, or with a value below 0 such as -999, do not load today: NA makes the block "unreadable data" and a negative width is probably taken as a faulty value. Such rings should load as missing, keeping every later value in its right year, as CSV tables now do.

In takeValues each whitespace-separated token goes straight to records::readIntegerField, so an NA token fails and the whole block is refused with "has unreadable data". A negative number is passed through valueOf and then faultOf, which probably flags it as a width no ring can have. I first test the token with isMissingCell, the test the CSV reader now shares. I then parse it anyway, because missing alone does not stop the block. When the token is missing or its number is below 0, I store kMissingValue; otherwise I store valueOf as before. The first-value fault check must skip missing values, since NaN would otherwise probably read as not finite.

Tokens are never empty here, because the loop breaks on empty rest, so in practice only NA, na, NaN and nan count. The short-circuit keeps *number from being read when missing is set. Past read.length, an NA has to count as data, the same as a nonzero number, so paddingOnly turns false. Tests should check that a block with NA and -999 loads with NaN in those years at the full length and with no fault, and that an NA in the padding is not treated as padding.